The reminder editor only creates one-off reminders: you pick a day, hour, minute and text, and it fires once. People who want the same reminder every workday, or on some other regular cycle, have to enter it again each time. The editor should let the user choose how a reminder repeats, with "never" as the default. The choice should be labelled in the current interface language and readable by a screen reader. The rule should be stored with the reminder when OK is pressed. The existing fields should stay where they are, and a failed save should not leave the user at risk of adding the reminder twice.

Right now ReminderEditor holds a ScheduleFiles member. On OK it builds a ReminderRecord from the date, time and text and calls files_.append. If that returns an error, it shows it and keeps the dialog open so the typed text survives. Otherwise it accepts. There is nowhere to say "repeat". The record format in napom.dat is fixed, so the rule can't just be squeezed into it. It has to live beside the record, in a rule file of its own. That work belongs to RepeatingReminders, which writes the record and its rule together. So the editor should talk to that class instead of ScheduleFiles directly. OtherSettingsDialog uses the same class to show a line's rule and to delete the rule along with the line.

For the control I'll use a QComboBox. Item data holds the RepeatRule as an int: first RepeatRule::Never, then every rule from repeatrule::repeating(), in that order. The accessor comment will say so, so tests can rely on the indices. The items are added with empty texts. nameRepeatChoices fills them from a RepeatTexts section, and also sets the label text from sections::repeat::RepeatLabel. A combo box only shows the chosen rule, not what it is for, so I'll set its accessible name to the label's text as well. The label gets it as its buddy too.

On every activation the combo box goes back to index 0, so each new reminder starts as non-repeating. RepeatTexts is reloaded against the current program folder and settings before the names are refreshed, because the language may have changed since construction.

Layout matters. The hour, minute, date and text fields must keep their geometry. So the repeat row goes underneath as its own row: label at 24,188 and the combo box at 112,188. The OK and Cancel buttons move down from y 192 to 224, and the fixed height grows from 241 to 273. In the tab order the combo box goes between the text field and OK.

The tricky case is a partial failure. Writing the record and writing the rule are two separate steps, so the record can go in while the rule fails. reminders_.add returns an error string and reports through an out flag whether the record was added. If there is an error and nothing was added, I show it and return, exactly as before. If the record did get in, I still show the error but then accept. Leaving the dialog open would invite a second OK, and that would append the same reminder twice. That case gets a comment in the code.

For tests, I'd pin down these behaviours:
- After activation the combo box has Never at index 0 and then the repeating rules in order, with names taken from the language section.
- The accessible name matches the label.
- Activation resets the choice to Never.
- OK with a chosen rule stores both the record and a rule the reminders class can read back.
- A failure before the record is written keeps the dialog open.
- A failure writing only the rule still closes it.

OtherSettingsDialog's own test already covers a repeating line showing its rule and dropping it on delete.